Two things about the rain look wrong. In any colour other than green, the heads don't glow. Every shade is just the chosen colour darkened, so a red rain's brightest glyphs are plain red, while green heads are visibly whitened.

Glyphs can also be clipped. Today a glyph is only squeezed sideways to fit its cell. A tall character, especially katakana drawn from a fallback face, can lose rows at the top or bottom. This depends on the cell size, the display scale and bold.

Every glyph of every set should appear whole inside its cell, about as large as the cell allows. Bold katakana should look bold. Coloured rain should glow like green does.

Today each of the four shades is the stored colour scaled per channel by the green channel of the matching green constant. The old test builds exactly that with GreenOf(green)/255. Scaling alone can never add white. For pure green this happens to reproduce only the channel that green has, so it is why a coloured head never glows the way green's does. My plan is a single function, RainShadesFor, that returns a RainShades with dim, trail, flash and bright, plus a WithBlack view for the five-colour palette. The two dim shades keep the darkening in the greens' ratios. The two bright shades carry the same white the greens' bright shades carry, 85 and 136 of 255. Each channel gets that white plus the colour's share of what the green shade adds above it.

The checks follow from that rule. 0x00FF00 must give back kDimGreen, kTrailGreen, kFlashGreen and kBrightGreen exactly. Red must give 68, 136, then 187/85/85 and 255/136/136, with blue as its mirror. White must give four greys. A dark teal such as 0x006666 lands on 126 and 184 in its bright shades. Every case must keep black plus four distinct shades. A table-driven test suits this best. The existing engine test that checks the frames hold exactly black and the four shades should ask the function for its shades instead of recomputing the old formula. It should also pin one dim and one bright value for 0x3399FF.

For glyphs, GlyphOut takes an x, a y and a fit_width. It narrows a wide glyph horizontally and leaves its rows alone, which the old test asserts ("the same rows, none cut"). A glyph taller than the cell, or placed with an offset like the -6 the win32 katakana test uses, is simply cut by the cell edge. I could also squeeze vertically per glyph. But then each character would be scaled on its own, and a small katakana would bloat while a large one shrank, so the rain would look uneven. Instead GlyphOut will take a box and the whole set's characters. The backend sizes the set once so that its combined ink fits the box, and every glyph of the set shares that scale. The form exposes GlyphBox, which sits inside the cell and leaves a gap below it. The memory canvas and its cached font id need the set passed through. The win32 canvas must do the same, and the win32 katakana test becomes a draw-alone-into-the-box check.

There are edge cases to handle. An empty box or an empty set should draw nothing. A face with no bold design of its own, which is probably the katakana fallback, needs synthetic emboldening, or bold katakana look plain. When no installed face has the set's characters at all, the backend should say so once rather than silently showing boxes.

The tests need to pin this down in three ways. For every set, scale 1.0, 1.5 and 2.0, all eight cell sizes and bold or not, each glyph drawn with a cell's margin all round must leave ink only inside the box. The cell size must equal ScaledCellEdge of CellSizes at that scale. The set's combined ink must reach nearly the full box width or height, with slack of one pixel plus a tenth of the box for hinting. The rain's own PaintCell must match that lone drawing pixel for pixel, allowing for FFlipped mirroring, and no ink may fall outside the cell. Finally, bold katakana must carry more than 15% more ink than plain at a small and a large cell. The rig will need a scale argument for this.